The exact-names tests keep their own private copies of helpers that write and read a file by a UTF-16 path. They exist only because the shared test helpers WriteWindowsFile and ReadWindowsFile accept just an ANSI path, which cannot name files such as "日本.txt" or "Łódź.txt". The two copies behave differently: they report a failed write another way, and the reader stops at a fixed buffer size. The shared helpers should accept Unicode paths too, so these tests and any later ones can create and read such files through one tested route.

Today the shared WriteWindowsFile and ReadWindowsFile take a std::string and open it with CreateFileA. So the path is read as bytes in the ANSI code page. That suits most tests. The exact-names tests, though, deliberately create files whose names the ANSI code page lacks, such as "日本.txt", "Łódź.txt" and "＂quoted＂.txt". For those they define WriteWide and ReadWide locally, which do the same thing through CreateFileW. Files, which snapshots a folder's names and contents, reads each entry that is not a directory with ReadWide.

The local copies have drifted from the shared ones. WriteWide reports failure with ASSERT_NE, which in a void helper only leaves the helper. The test then keeps going as if the file existed. The shared writer throws instead. ReadWide allocates a 1 << 16 byte buffer, makes one ReadFile call and resizes to what came back, so a larger file would be cut short without any warning. I'd rather have a single implementation than keep fixing two.

I will give both shared helpers a std::wstring overload that opens with CreateFileW. The std::string versions then become thin wrappers that convert with Wide(path), which defaults to CP_ACP. A converted ANSI path should name the same file CreateFileA would have opened, so existing callers probably see no difference. The error message in the wide writer needs Utf8(path), because the runtime_error text is narrow. I prefer overloads to new names, and to making every caller convert. Tests already call WriteWindowsFile by that name, and a wstring argument picks the right one with no extra wording. A short comment on the declarations will explain when each form applies. Exists stays ANSI-only. Nothing here needs it wide, but it is the next thing to widen if a test ever asks whether a Unicode-named file exists.

In this test file, WriteWide and ReadWide go away. Their call sites in Files, TheListingNeverGivesALookAlike and EveryListedNameReachesJavaExactlyAndNoOtherFileIsTouched switch to the shared helpers. Behaviour changes in two ways. A failed create now throws, which gtest records as a failure of the test itself. That is stricter than before, and better. Reading also follows whatever the shared reader does for longer files. I still need to confirm that it reads the whole file and is not limited to a single fixed buffer. Otherwise the before-and-after comparison in Files could hide a truncation. An unopenable file still yields an empty string, the same as ReadWide did.

The existing tests already check the important part. Names outside code page 1252 must be created and read back through the shared helpers exactly, byte for byte. The decoy files, such as "Lódz.txt", "cafe.txt" and "Sao Paulo.txt", must be left untouched and must not be confused with their accented originals. The map comparison in Files must see every file by its real name. Those tests skip unless the ANSI code page is 1252, so the wide path matters most on exactly that setup.